Weighted least squares on survey data gives wrong or missing results when the weights are very large or very small. Products inside the fit overflow or underflow, even though the estimates and standard errors depend only on the weights' proportions. The weighted descriptives already cope with weights at the ends of the double range, but the regression does not. Multiplying every weight by any factor from about 1e-300 to 1e306 should leave the coefficients, standard errors, R² and readiness unchanged and matching svyglm. Only the reported sum of weights should carry the factor.

The descriptives code already protects itself. `usablePairs` keeps the finite pairs with positive weights and tracks the largest weight. It takes that weight's binary exponent with `frexp` and divides every weight by the matching power of two with `ldexp`. That division is exact and keeps any sum of weights from overflowing. It records `unit`, one caller weight in scaled terms, and `scale`, which multiplies a scaled sum back. The sums use a local `CompensatedSum`, a Neumaier running sum. The regression in `weightedLeastSquares` does none of this. It takes `sample.design.weights` by reference and feeds them straight into the fit, so weights near 1e306 or 1e-300 overflow or underflow the products.

The obvious fix would be a second copy of the frexp/ldexp logic in the regression. I would rather move the scaling and the compensated sum into a shared survey header that both places use. The regression then copies the weights and scales each one before fitting. The descriptives scale through the same helper, and `unit` and `scale` come from its exponent. `firstReaching` and the W accumulation use the shared `CompensatedSum`. The regression wants an even power of two, and the shared helper's choice may differ from the old frexp-of-the-largest choice. That is probably harmless for the descriptives, because they only compare against `unit` and multiply back by `scale`, both derived from the same exponent. To be safe, I am dropping the "[0.5, 1)" wording from the comment on `Pairs`.

Edge cases. The descriptives must still return early when no pair is usable, before the scale is computed from an empty set. `unit` can become subnormal when the weights are huge, but it stays representable, as it was before. In the regression the scaled copy must be used everywhere the fit touches weights. The reported `sumOfWeights` still has to reflect the caller's scale, so whether it is computed from the unscaled weights or multiplied back needs a look.

The new test fits the same data with every weight multiplied by factors between 1e-300 and 1e306. It checks the coefficients and standard errors against svyglm reference values, from a new R script and its generated include, at 1e-10 and 1e-9. R² and readiness must match the unscaled fit. The sum of weights divided by the factor must match the unscaled sum to 1e-14. The existing quantile references at the ends of the range should keep the descriptives honest.